Importing a large glTF or GLB costs far more memory and time than it should, because every buffer's bytes get copied. External buffer files are zero-filled before they are read. A GLB's binary chunk is copied again by tinygltf into its own buffer storage, even though the whole file is already in memory. Big scenes therefore pay for their geometry and animation data two or three times over. Buffers should be read once and used in place. Every malformed file must still be refused, with the same message tinygltf gives today and in the same order.

Right now ReadRegularFile builds a std::string of the file's size, zero-filled, and then reads into it. ReadBuffers does the same for each external buffer, a vector<unsigned char> resized and then read, and the callback swaps that vector into tinygltf. For a GLB, Prepare hands tinygltf the file, or a rewritten JSON chunk followed by the original chunks. tinygltf then copies the BIN chunk into model.buffers[i].data. The importer reads everything from m_.buffers[...].data. Each path costs at least one extra pass and one extra allocation of the size of the payload.

tinygltf has no way to borrow bytes. A Buffer owns a std::vector<unsigned char>, so the copy can only be avoided by not giving it the real bytes at all. My plan is to keep tinygltf's parsing and validation as they are, but point every buffer I can resolve at a Token URI with byteLength 1, and serve exactly one byte from ReadWholeFile. The real bytes live in Prepared as spans, one per buffer index. For an external file the span covers the bytes I read. For a GLB it covers the caller's own bytes inside the BIN chunk, which is why Prepare takes a string_view that must outlive the Prepared. Bytes becomes a unique_ptr<char[]> filled with make_unique_for_overwrite, so nothing is zero-filled first. A span of zero length means tinygltf holds that buffer's data itself. The Importer builds a buffers_ list in its constructor from either source, and bufferView bounds and Element read from it.

Refusals need the most care. A buffer that tinygltf would reject has to be left alone so tinygltf rejects it in its own words. For a GLB I parse the BIN chunk as tinygltf would judge it. If nothing else changed, I check the file's header length, the JSON chunk type and whether the JSON chunk ends on a 4-byte boundary. Either way, when any bytes follow the JSON chunk, I then need at least 12 of them, a chunk length that is at least 4, a multiple of 4 and within what follows, and the BIN type. If the chunk is invalid, or a URI-less buffer has byteLength 0, exceeds the claimed length, or no BIN chunk exists, I return false. The original chunks then go along after the rewritten JSON. Otherwise the chunks are dropped from the rewritten file entirely.

The rewritten JSON chunk must also stay unaligned when the file's own chunk was, so that tinygltf's note about it still shows up. There is one case tinygltf never sees: a header that claims more bytes than the file holds. That refusal goes in afterLoad, to be raised once tinygltf has read the document, so its own errors come first. An external file of zero bytes keeps its real byteLength and gets no span. The callback then serves it no bytes, and tinygltf refuses it.

Images that use a bufferView in a resolved buffer would make tinygltf slice into a single byte. I only rewrite them where tinygltf would actually find the view and its buffer, and I give them a URI that names a file that doesn't exist. Images aren't read anyway, and the existing callbacks answer only for our own Token names. FileExists now checks against spans.size() instead of files.size().

Tests should show that a .gltf with a data: URI, a .gltf with an external .bin, a .glb, and a .glb whose keys sit 16 bytes into a file beside its BIN chunk all import to the same values. A GlbOf helper that writes an arbitrary claimed chunk length makes it possible to pin the rest: a chunk cut short yields the byteLength fault naming both counts, a byteLength beyond the claim is still refused by tinygltf, and a zero-length buffer is refused. A test with an unaligned JSON chunk would be worth adding too.